AppendWritten sends every value through the general ten-decimal writer and then trims trailing zeros back to four decimals. Most values it writes, such as the pieces' ends and centres, already have only four significant decimals, so that path does needless work. The common case should be written more cheaply, and every value must still produce exactly the same text as today.

Today AppendWritten fills a FixedNumber with the sign, the unsigned magnitude and ten decimals, and calls WriteFixed. It then strips trailing '0' characters, but never past the fourth decimal. For any value that is a whole multiple of kFourDecimals, that always ends at exactly four decimals. So those values can go straight to a writer that emits a sign, an integer part and four decimals (WriteFourDecimals) and skip the trimming. I keep the general path unchanged for everything else, rather than reworking WriteFixed itself. That way the odd values, INT64_MIN included, keep their current, tested behaviour.

The fast path takes a uint32 count of four-decimal units, so the test has two conditions: the magnitude divides evenly by kFourDecimals, and the quotient is at most UINT32_MAX. The magnitude still comes from unsigned negation, so INT64_MIN is handled. The sign is passed separately so negatives match. Tests should pin both sides of the boundary: kFourDecimals * 4294967295 negated gives "-429496.7295", and kFourDecimals * 4294967296 falls back and gives "429496.7296". A plain negative case such as "-123.4567" is also worth adding, next to the existing ten-decimal and INT64_MIN cases.